After a test finishes, the window can save its results as a picture or copy them as text, but it cannot save the machine-readable JSON report that the command line writes with --json. Users want a File menu item that saves that same report, in the command line's shape.

Today the File menu holds only the image save and the copy actions, and both are enabled only after a completed run with rows in the table. The string table has entries for those two and for the image dialog, but none for a report save. I want a third action, saveReportAction, that writes JSON through the same report builder the command line probably uses (runReport, judgeRun, ReportSetup). Reusing that builder keeps the two outputs from drifting apart. The action follows the same enabled rule as the others. I write through QSaveFile so a failed write does not leave a partial file, and on failure I show the existing MsgSaveFailed prompt.

This file needs three new entries in all three languages: the menu text, the dialog title, and a *.json filter. The test should save a report from the window after a two-stream read run, then run the CLI with --json on the same card. It should check that the tool is lumoracard, that streams is 2, and that there are three rows, and it should compare the key-path shapes of both files.